The main window holds its transport and live-source handling in free functions and global pointers. MainForm and PlayerForm are globals that other windows and the comm callbacks reach through, and the sync file also carries the port list and the lost-connection handling. This makes the panel hard to test and the ownership unclear. The panel should own its transport and live sources as parts. The player should talk to the panel through a narrow link instead of through globals. The synchronization file should keep only receiver synchronization and the protocol switch.

This file currently does three jobs: the baud search and the NMEA/BINR switch, plus FillPortList, PortComboBoxDropDown and ConnectionLost. FillPortList refills PortComboBox from ListPorts, appends the live-source items, and reports a permission denial. It puts a short message in InfoLabel and, once per device path per run, writes the full path to stderr, passed through TerminalText. ConnectionLost either starts a reconnect when recording or watching with reconnectEnabled set, or closes the port, stopping first when recording, watching or syncing, and it resets DeviceLabel when the loss happens during sync. None of that is synchronization. It only sits here because the panel had nowhere better to put it.

Since the panel now creates a Transport and a LiveSources object in its constructor, the port list and the connection-loss handling belong with those parts. I am moving them out of this file along with the MainfileLive.h and TerminalText.h includes, which were needed only for them. The behaviour must not change. The stderr notice still has to fire once per path and still has to go through TerminalText. The reconnect branch still has to come before the stop branch. The amSync case still has to set DeviceLabel to "unknown". Tests still call M().FillPortList(), so that entry point has to stay reachable on the panel, probably as a forward to the new owner.

Other parts follow from the same move. The comm handlers now capture this instead of going through the MainForm global. PortBox gets a panel reference. The player gets SetPanel with a PanelLink and uses OnModeChanged instead of connecting to the panel's signal. Tests should pin down that the permission message appears once per path and that loss during recording reconnects when enabled and stops otherwise. They should also check that loss during sync marks the device unknown.